The graph picture writer reports failure through a bool return plus an optional QString out-parameter. Callers such as the window's export and `orvan-cli render` each declare a string, pass its address and then read it. Other parts of the project now return a `TErgebnis` that carries the message. Writing a graph picture should report success or failure with its reason the same way, so callers handle it uniformly and a message cannot be dropped.

At present `GraphBildSchreiben::Schreiben` returns bool and writes a reason into `*fehler` only when a pointer is given. It has three failure points: no picture extension (`TArt::Keine`), empty bytes, and a failed `TSpeicherDatei::Alles`. That last call already yields a `TErgebnis`, which the code unpacks into bool and string. `DiagrammSchreiben` only forwards the pointer. I make both functions return `TErgebnis` and drop the out-parameter. The save result can then be returned directly, and each early exit becomes `TErgebnis::Fehler` with its existing text. I keep the bool-plus-pointer form nowhere, because a nullptr default lets callers silently lose the reason, and the save call underneath already speaks `TErgebnis`.

The header needs `shell/TErgebnis.h`. Every caller has to change. The CLI render step tests the result and passes `.Meldung` into its "render: cannot write" line. The window's export also uses this writer and probably needs the same rework. Tests should check that each failure path (an unknown extension, an empty image, an unwritable path) returns a failed result with the expected message, and that a good write succeeds.